Benchmarks that write files have no shared way to choose where those files go. Disk speed can skew the timings. Each benchmark also has to carry its own copy of the before/after timing code. I want a standard folder choice that honours KORVEL_BENCH_DIR and otherwise prefers memory-backed storage. I also want the timing code shared, so that new benchmarks stay short and consistent.

This benchmark header only offers a main() wrapper that sets up an offscreen Qt application and runs a summary afterwards. A helper that times one side of a comparison lives in one benchmark source file. That source still has to include chrono and functional for it. A second benchmark that needs the same before/after timing would have to copy it. I am moving that helper here unchanged as an inline function. It still adds the elapsed seconds to the running total and returns them. The old definition then comes out of the route-sheet benchmark file.

For output files, I read KORVEL_BENCH_DIR first, so someone can point runs at a real disk on purpose. If it is unset or empty, I use /dev/shm when that directory exists, so disk latency stays out of the numbers. Otherwise I fall back to QDir::tempPath(), which covers systems without /dev/shm. The header now needs QDir and chrono. There is no unit test here. Running the benchmarks with and without the variable set is the practical check.